The IP alignment benchmark carries its own copy of scaffolding that the other alignment benchmarks repeat almost word for word. That scaffolding covers the random generator, the scratch configuration, filling the score tables, template residues and query profiles, the argument parsing and the per-case child process. Fixes have to be made several times and the copies drift. Separately, the benchmark reports the model size only after the solve finishes, so a large case that takes very long shows nothing useful until it ends. I want the shared setup written once, and the model size reported before solving starts.

Right now this benchmark defines everything it needs privately. It has a `Clock` alias and a `seconds` helper, plus an `Lcg` with a hard-coded seed of 12345 and a `chance` method. It has a `LETTERS` table and hand-written loops that mark every `CParam` table as loaded and fill the singleton, 3D1D and contact-capacity tables. It also fills each template residue's letter, code, resNo, ss of 2, accClass and acc, and builds the query's `pspTable`, `pspRows`, letters and `PredSecStr` by hand. `main` makes a temp directory with `mkdtemp`, changes into it, sets `VOSKAL_HOME` and configures a `Config`. It then parses the core counts with a default of 10 and 30 and forks one child per case. The no-core and DP benchmarks hold nearly the same code, and the DP one even seeds its `Lcg` with 4242.

I'll pull the common pieces into one `bench` namespace in a shared header and have each benchmark use it. The generator takes its seed in the constructor, so this file writes `Lcg rng(12345)` and the DP benchmark can keep its own seed. The param setup becomes `newParam` with `fillSingleton` and `fillInterfaceTables`, and the residue fill becomes `fillResidue`. Its flag says whether ss is random, as the no-core benchmark needs, or fixed at 2, as here. The query becomes `newQuery`, `setQueryResidue` and `finishQuery`, the scratch configuration becomes `scratchConfig`, the argument list becomes `numberArgs`, and the fork-and-wait becomes `inChild`.

Not everything is truly shared, and I'll leave those parts here. This benchmark's mutation matrix favours the diagonal and its pair table is symmetric, unlike the flat `fillMutation` the others use. Its interface residues, cores, links and predictions stay local too. Because `fillResidue` no longer hands back a local `letter`, the interface letter is read from `r.letter`. The options specific to this benchmark stay in `main`. So does the check that each core count lies in 1..45, and the child still only runs `runCase`.

The main hazard is determinism. To keep the synthetic problem the same for a given core count, the helpers have to draw from the generator in the same order as the old inline code. For residues that order is letter, then accClass, then acc, with no ss draw when ss is fixed. For the query it is the letter choice and then two profile draws. For the tables, singleton comes before the interface tables. `inChild` also has to flush stdout before forking, or buffered output is printed twice, and it must give each case its own process so peak RSS stays per case. The getrusage call still needs its header, which the shared header probably has to supply now. If `scratchConfig` fails it should return null so `main` can still exit with 1.

The output changes as well. Right after `modelSize` and before `Thread`, I'll print and flush the first line, with placements, linked pairs, columns, y columns, rows, non-zeros and Initialize time. The second line then carries only the core count, Thread time, nodes, solved or FAILED, score, native cores and peak RSS. That way a long solve already shows how big its model is.

To check this, running the benchmark with a given core count should give the same placements, linked pairs and model size as before, which shows the generator order held. Each case should print its model line before the solve line, with no duplicated output from the fork. Building the no-core and DP benchmarks against the same header confirms the shared pieces suit all three.